The readings list of the data manager is an open member, and callers all over the place clear it, push onto it, assign to it and index into it directly. That makes it impossible for the data manager to own the list or to guarantee anything about it. The loaded readings should become readable from outside, but a caller that wants different contents should have to hand over a whole new list instead of editing the stored one in place. The existing tests on meter records, saving and loading must keep checking exactly what they check now.

Right now `CDataManager::m_vecReadings` is reachable by anyone. In this test file the fixture's `SetUp` and `TearDown` call `clear()` on it. The round-trip tests index into it after `LoadReadings`, `push_back` an extra `ReadingRecord` before `SaveReadings`, and assign `{r}` to it directly. The dialog and unread-file tests do the same, including an `insert` at the front and a `resize(2)`. As long as that happens, the data manager cannot keep the list private.

I am moving the list behind two doors: one that reads it and one that replaces it whole. I am not adding push, insert and resize helpers that mirror the vector's interface, because that would only rename the open member. I am also not making the tests friends of the class, because then tests would keep working against internals that production code can no longer reach. So every edit in a test becomes copy, change, replace. Clearing becomes `ReplaceReadings({})`. Appending becomes "take `Readings()`, `push_back`, hand it back with `std::move`". A single assignment becomes `ReplaceReadings({r})`.

The read side has to return a reference to the stored vector, not a copy. Several callers depend on that. The `std::is_sorted` check pairs `Readings().begin()` with `Readings().end()`. The dialog test builds a new list from `Readings().begin()` and `Readings().begin() + 2`. And `const ReadingRecord& back = dm.Readings()[0]` binds to an element. With a by-value return, the iterator pairs would come from different temporaries, and `back` would dangle. If the replacing call takes its argument by value, then building its argument from the current list is fine, because the new list is fully built before the old one is dropped. I still need to check whether replacing should do anything beyond assignment, such as re-sorting. The dialog test inserts a later reading at the front on purpose, and the manual-input test asserts order under `ReadingGreater`. Any sorting added on replace must not change what those tests set up.

Beyond these tests, the production code that touches `m_vecReadings` probably has to move over too: loading, saving, merging downloads and the dialogs. The member can only become private once nothing outside the class writes to it. Other tests reach `m_vecDownloaded` and `m_profile` the same way, but those stay as they are for now.

The tests should not change their claims, only their access. After a download of spoilt records, the saved file must still be exactly 3 × 22 bytes. A reading the reader would take for damage must still be refused, and the old file left untouched. The random write/read round trip must still give back the same code, meal code and date-time. If these all pass unchanged on the new access path, the encapsulation has not altered the data manager's behaviour.